The class that owns the process-wide MIV engine and converter is named EngineObjects. The name says nothing about its role, which is one owner per process that sets and clears the global pointers. Give it a name that says this, and update every place that uses it, so the code reads clearly.

Today EngineObjects builds a MivEngine and a MivConverter. While it lives, it points g_mivEngine and g_mivConverter at them, and its destructor clears them again. Every entry point makes one: the tester's main, the window-test runner, kel-tour, BenchServers and the benchmarks. In this startup benchmark, ShowTime holds it in a std::optional and only emplaces it when withEngine is true. The name describes what the class holds, not that it is the single per-process owner of the globals.

I am renaming the class and its header to ProcessEngine. I am not adding an alias, so no stale name can linger. Every include and every declaration has to move together, or the build breaks. That covers the optional here, the unique_ptr in main and the BenchServers member. I keep the includes in alphabetical order. Behaviour does not change, so the existing window tests and benchmarks building and running is the check.